When wexly-cli is run without --dir, it always uses the folder the executable sits in. That works for a portable copy. For an installed program it is wrong: the install folder holds no store, and the daily timer's service starts the installed binary. The CLI should pick the same folder the window does. That is its own folder when that folder is a portable program folder, and otherwise the per-user data folder, created and filled on first use. The help text should say so. The usage listing also needs to cope with the longer synopses of the new export command.

Right now, when no directory is given, defaultProgramDir just returns programDirOf(executablePath). runCommandLine then checks that the result is an existing directory and fails with "no such directory" if it is not. For an installed binary under bin/ that is plainly the wrong place. The window already has its own rule for this: its folder if portable, else the per-user data folder. It is probably kept in ProgramLocation, so I will call ProgramLocation::programDirFor from defaultProgramDir rather than reimplement the rule. That keeps the CLI and the window agreeing on where the store is. Copying the logic would let the two drift apart.

Choosing the data folder means creating it and filling it with its starting files, and that can fail. I expect programDirFor to throw AppError on failure. So runCommandLine can no longer compute dirText in a single expression. It takes parsed.dir, and only when no --dir was given it calls defaultProgramDir inside a try. An AppError becomes failure(out, error.message()) instead of escaping. The existing "no such directory" check stays after this for both paths. An explicit --dir is left exactly as it is, including no creation of anything.

Two smaller parser and usage changes come with the new commands. Commands may now carry a checkArguments hook; export, for example, rejects an empty file name. parse calls the hook after the count checks, so a bad argument is a UsageError with exit status 2, like the other command-line mistakes. In usageText the old leftJustified(22) padding falls apart once a synopsis such as "export [--site ID] [--search TEXT] FILE" is longer than 22 characters. For that case I will put the summary on a new line indented 25 spaces. Otherwise I pad to keep the old layout. The --dir help line must now describe the fallback to ~/.local/share/wexly/.

For tests, the install test should run the installed wexly-cli with HOME and XDG_DATA_HOME pointed into a scratch area and the working directory set somewhere else. I will run stats and expect exit 0 with nothing on stderr. config.ini, help.xml and database.db should then exist under the data folder, and the working directory should stay empty. I also want to keep the existing case where a copied program folder stays portable. A unit check of the usage layout for long and short heads would also help.